Checking whether anyone holds a file open goes through every process's open descriptors. If some process holds a file on a network share or FUSE mount that has stopped answering, the check can hang for as long as that share stays silent. That happens even when the file being asked about is on a local disk, so an unrelated stalled mount can freeze us. The check should finish promptly, and an unresponsive volume elsewhere should never make it wait. A test should cover this using a stalled FUSE mount.

XScanOpenDescriptors walks /proc, and for each process it walks the fd directory, skipping our own ignored descriptor and reading access modes from fdinfo through AccessMode. To decide whether a descriptor refers to the device and inode we were given, it has to learn what the descriptor points at. That probably means looking it up on its volume. When the volume is a FUSE or network mount whose server has stopped, that lookup blocks in the kernel, and the scan blocks with it, however unrelated the mount is.

The fix is to answer as much as possible from /proc alone. Each fdinfo file already carries flags, mnt_id and ino. A descriptor whose ino differs from the inode we want can be skipped without touching its file. For the mount, I read /proc/self/mountinfo once per scan into a map from mount id to whether its major:minor equals our device, so a descriptor on a known mount of another device is also passed over. I prefer this to putting a timeout around each lookup. A timeout would still spend that time on every stalled descriptor and would need a thread or child per lookup, while the /proc fields never reach the volume at all.

Some descriptors cannot be told apart this way. A descriptor on a mount from another mount namespace has an mnt_id missing from our map. If its inode matches ours, I cannot rule it out without looking it up, so the answer becomes unknown rather than in use: the scan marks itself incomplete instead of guessing. As a backstop I also add a deadline of kScanLimitMs, which is 10000 ms, measured on the steady clock before each process entry is read. Past the deadline the scan stops and reports itself incomplete, so a machine with very many processes cannot hold it up either.

The test has to build a real stalled mount. I can run the fuse-passthrough test tool under unshare with a private mount namespace and give it a shell that opens the held file on the mount, touches a ready file, and execs sleep. The holder's mount then sits in another namespace, which is exactly the awkward case. I find the FUSE server and the sleep among the children of the unshare process. If that never comes together, no FUSE mount can be made there, so I kill the unshare process and skip with its report. Once all three are found, I SIGSTOP the server and run the scan on a local file in a separate thread, polling for up to 20 seconds for an answer. Afterwards I SIGCONT the server and kill the holder before joining, so a hung scan can still finish. The test then expects that an answer came, that it is not InUse, and that the mount process ends.

Writing this, I notice the existing cancel test's poll assigns tool and server from the children list without clearing them first. A pid seen on an earlier poll could then satisfy the condition after that child is gone, so both should be reset to zero on every pass. The new test's loop does the same with holder and server.

The test has to pin down that the scan returns within a bound despite a stopped FUSE server, and that a descriptor in another namespace never produces a false InUse. Unknown is an acceptable result there, because the held file's inode could in principle coincide with the local file's.